Today a run only deletes or moves duplicates and writes a log. Nobody can see beforehand which documents it would treat as duplicates of which, and nobody can keep chosen ones. The CLI should be able to write a duplicate report while it runs. It should also be able to take an earlier report as a spare list, so that reviewed duplicates survive. A preview should be able to run without writing a log.

The Worker builds its PassContext from RunOptions, and the log always writes to settings.m_logFile. Nothing lets a caller watch the judgement or veto a disposal. I am adding optional, non-owned report, spare and log-file pointers to RunOptions. The Worker hands the report and spare pointers into m_ctx, next to pProgress, and uses pLogFile when it is given, falling back to m_logFile. Leaving all three null has to give exactly the plain run, so every use of them is guarded.

The report and spare set need to know which database they are in. I set m_ctx.strSourcePath to the source path as the user gave it, so it is the same in new-file mode. I wrap ProcessOpenDatabase in BeginDatabase/EndDatabase. The per-entry Kept, Duplicate and KeysForgotten calls and the spare check belong in FolderPass. Tests should pin down that a run with no hooks is unchanged, and that a spared duplicate logs "Item spared:" and is not disposed of.